When the program opens an address in the user's browser or default handler, the launched helper inherits whatever signals the program has blocked for its own event loop. Programs started this way can then misbehave, for example by ignoring termination signals. The opener should always start with a clean signal mask, whatever the host program blocks.

ShellOpen builds an argv that runs the opener through "sh", calls posix_spawnp with no spawn attributes, and then waits on the pid. With null attributes, the child keeps the caller's signal mask. If the host program blocks signals for its loop, for example to take them through a dedicated thread or a signalfd-style mechanism, the shell and the handler it launches start with those signals blocked. Blocked signals survive exec, so the helper may never see SIGTERM or SIGINT. I could unblock them in the shell command itself, but sh cannot change its own mask. Temporarily changing the parent's mask around the spawn would race with other threads. Spawn attributes fix it at the source.

I'll create a posix_spawnattr_t, set an empty sigset with posix_spawnattr_setsigmask, and enable POSIX_SPAWN_SETSIGMASK. I'll destroy the attributes right after the spawn call on both the success and failure paths, and keep the spawn's return code so the failure check still returns false. The waitpid logic stays as it is. A test should block a signal in the parent, open through a command that reports its own mask, and check that the mask is empty.